When a large file is searched with the text window reading ahead on its own thread, the owner has no way to see how far the source has read. It cannot show progress without touching the feed that thread is using. Progress should be reportable while reading goes on.

Right now ByteSource keeps its position in a plain offset_, and offset() returns offset_ minus origin_. The text window is about to gain a read-ahead thread that calls the feed, and so the source's read(), while the owner's thread goes on searching. The owner promises not to touch the feed or its source until settle(). But progress reporting wants the position during that time, and reading offset_ from the other thread would be a data race. So I add a relaxed atomic, reached_, that holds offset() as last published. A reached() accessor lets any thread load it.

I don't want to touch every return path inside read(). Instead I move the body into a private readOn() and have read() publish after it returns. seek() also moves offset_, so it has to publish on success too. Relaxed ordering is enough because only a progress figure depends on it. A test should check that reached() matches offset() after reads and after a seek.